The story checker's findings are correct but often unhelpful. When a direction leads to a dialog "not in the story", it does not say why, even when the author wrote that dialog and something else stops the loader from reaching it. A note that an answer "leads nowhere" does not say whether that is a real dead end or normal for an ending. An answer whose text begins with the wrong number (such as "2." written as the first answer) goes unnoticed, though readers choose answers by typing their place. Media files that no dialog uses are never reported.

Today the checker keeps its own enum of indexes into the dialog keys (message at 0, image at 9, and so on) and two arrays for the answer and direction positions. The story loader reads each field by a hard-coded key name, and another tool keeps its own lowercase list of thirteen keys. These three lists have to agree by hand. A shared dialog-key table is now coming in, with a name, kind and member pointer for each key, and `DialogKeyIndex`, `kAnswerKeys` and `kDirectionKeys` available from it, and `DialogSection` from the story loader. The checker should use that table and drop its own copies. This also means `kDialogKeys[k]` is no longer a plain `const char*`, so every place that uses it reads `.name` instead. The local `Section` helper gives way to `DialogSection`, and the hand-written lowercase loop in `FlagWordMeaning` gives way to the shared `LowerAscii`.

The main gap is in what the findings explain. A `direction-outside` error only says the target "is not in the story". The story is the unbroken run of dialogs starting at dialog0, so there are usually three reasons. The target section may be written but never read because an earlier number is missing. It may be the section where the run stops, which probably means it holds no keys. Or a header may have been meant as that dialog but was not parsed as one. I'll pass `StoryLines` into `DialogChecker` so that a new `WhyNotInTheStory` can look these up. If `lines_.Dialog(number)` has a header line and `number == dialogs_.size()`, I report that the section holds no keys. If it has a header line but is further on, I name the missing dialog, which is `dialogs_.size()`. Otherwise I look in `MisnamedDialogs()` and point at that header's line. If none of these apply, nothing is added and the message stays as it was.

For `answer-leads-nowhere`, I'll work out once per dialog whether it is an ending. A dialog is an ending when no direction is greater than 0 and less than `dialogs_.size()`. A direction of 0 therefore counts as leading nowhere, and so does one outside the story. For an ending, the note says the reader leaves only by typing restart. For any other dialog, it says choosing the answer does nothing. Computing this in `Check` and passing a flag keeps `CheckAnswer` from needing all four directions.

The answer-number note is new. The reader picks an answer by typing its place, 1 to 4, so an answer text that begins with some other number misleads the reader. The rule for that belongs in its own `MisplacedAnswerNumber(answer, place)`, which returns the misleading number or nothing. The checker only words the note and attaches it to the answer key's line. I print the number through `Printable`, because it comes straight from the author's text.

After all the dialogs are checked, `media.FindUnusedMedia(findings)` runs. It has to come after the loop, because only then has `MediaCheck` seen every file the dialogs use. I still need to confirm that `MediaCheck` records what it checks in a form that lets it list the files no dialog uses.

Tests should pin down several things. The three `WhyNotInTheStory` wordings need cases: a gap before a written dialog, an empty section at the end of the run, and a misnamed header. A target with none of these should keep the bare message. The ending and non-ending wordings need a case each, including a dialog whose only nonzero direction is outside the story, which must still count as an ending. For answer numbers, test "2. ..." as the first answer, and check that a matching "1. ..." stays quiet. Finally, the loader must still read every field the same way through the table, including the default for prevMusicStop.